The main menu has no way for a student to see how their study is going. The program already keeps a record of every answer, but nothing in the menu opens a view of it. Add a "Progress" item to the main menu alongside the existing eight items. It should open a screen the same way the other items do, so students can check their standing between practice runs.

Today the main menu offers eight items: the five license classes, then "Exit", "Test and Program Options" and "General Information". The `Screens` bundle passed to `MainMenu` holds one opener callback per screen. In the keys test, `count` fills the trailing slots, so keys can be checked to neither close the menu nor open a screen. A progress view needs one more menu entry and one more opener in `Screens`. That means `MainMenu` and the `Screens` struct change elsewhere, and every place that builds `Screens` field by field has to supply the extra callback. The keys test in this file is one of those places, so it gets a third trailing `count`.

Adding the new item at the end, after "General Information", keeps every existing `lblAnswer` index where it is. That matters because the tests and probably the key handling address items by position. The items-and-colours test should now expect nine items, with "Progress" as caption 8, and walk all nine labels. The accessibility test should count nine shown menu items and find "Progress" by name as a MenuItem. I will check the code that maps menu positions to actions, so that index 8 reaches the new opener and does not fall through to Exit.